After a host Restart (or any operation that replaces the push stream), an acknowledgement that was sent on the old stream can still fail late. Today that failure gets retried: the manager reconnects or registers again for a stream that no longer exists, and so undoes the restart. Failures of acknowledgements on a replaced stream should be dropped and not retried.

Right now, Initialize and PurgeAuthData call reconnection_.Cancel() so that a retry already scheduled for the old stream can't undo the new start. The acknowledgement callback inside Connect doesn't get that protection. It captures only this and auth_data, so when an ack sent before Restart later fails with 503 or 401, HandleConnectStatus treats it as a failure of the current stream. That leads to a reconnection or a fresh registration, and the restart is undone. Cancelling the slot doesn't help here, because the failure comes in after the cancel.

I'll keep a counter that goes up wherever the reconnection is cancelled today, and put both steps behind one helper used by Initialize and PurgeAuthData. Each ack closure records the counter at the moment the stream opens. If the count has moved on, a failure is logged and dropped. SUCCESS and CANCELLED still go through as they do now. The tests should cover a late 503 and a late 401 after Restart. Both should lead to no extra stream or registration, and a later successful ack on the new stream should still deliver its notification.